Deleting a bundle's manifest always reads the manifest back and compares it before each delete attempt, even on servers known to honour If-Match on deletes. That extra read is wasted on the first attempt there. Skip it when the bucket's record says the condition is honoured, but keep the check on retries.

Today DeleteManifestIfUnchanged sends the delete with If-Match set to the manifest's ETag. Its StillWanted callback reads the manifest again before every attempt and compares the text, and the header comment says that read covers servers that ignore the condition. The bucket record already keeps whether the server honours If-Match on a delete (IfMatchOnDelete, chHonoured). When it does, the condition alone keeps a newer manifest standing, so the first read is pure overhead. A retry is a different case. The earlier answer may have been lost after the object was replaced, and that retry then carries the only evidence of what is there. So only the first attempt may skip the read.

I count attempts with a flag that std::exchange clears on its first call. I treat the condition as honoured only when the ETag is non-empty, because an empty ETag sends no real condition. The header comment needs rewording to match. Tests should pin down three things: no read on the first attempt for an honoured bucket, a read on a retry, and a read on every attempt for an unhonoured bucket or an empty ETag.